Setting up the computer players on a map load is slower than it needs to be. Each player's initialisation walks every block of the map twice: once to find town buildings for its town radius, and again to collect the buildings it owns. With every player slot set up in turn, the whole map is scanned many times over for the same answer. Each map load should need only a single pass over the map for all the players set up together. Every player must still end up exactly as it would if set up alone, including when a script runs in between and changes the buildings.

Right now CComputerAI::Init(player) has two full map walks. When hasKeep is set, it visits every block, takes the building whose origin (b->x, b->y) matches the block, and for each one IsTownBuilding accepts it widens townRadius to the distance from home to its centre. Later it walks the map again and calls AddBuilding for every origin building whose owner is player. Neither walk depends on the player, apart from the owner filter, so doing both once per player repeats work that could be shared.

I want an object holding the result of one pass that the caller can hand to each Init. It stores the town centres and a per-owner list of buildings, both kept in the blocks' column order (x outer, y inner), so AddBuilding sees buildings in the same order as before. Init takes an optional pointer to it. With null, Init makes a local one, so existing callers keep working and a lone Init still scans once and not twice. Another option is to cache on the map itself, but then I would have to find every place that moves, adds or frees a building and clear the cache there. A scan the caller owns, used for the span of one set of inits, limits the risk.

The scan must still expire. A map script can run compile-time commands between two players' inits, and one of those could place a building. Lets and evals cannot move buildings, so I tie freshness to a counter of script commands run. I declare ScriptCommandsRun() from the script commands source and compare it with the value saved at scan time. IsCurrent needs both the scanned flag and an equal count. The per-owner lists are a fixed array, so I static_assert that its slot count matches PlayerCount, and a building whose owner is negative or out of range goes into no list. The town centres still count every owner's town buildings, as before.

Edge cases: a building sitting on a block that is not its origin must be skipped in both lists. A town building owned by some other player still widens the radius. Anything between the two old walks in Init has to leave buildings alone, which I believe holds, because the code there only adds units and sets up storage. Callers that set up all the players on map load should create one scan and pass it through. That still needs a look, and the header needs TMapPoint from the game map.

A test should give a shared scan to every player and check that hasKeep, home, townRadius and the tower list equal those from a lone Init. It should also pin the column order of towers, skip a building away from its origin, and count another owner's town building in the radius. Finally, it should add a building, compile a script whose #EXECUTE runs a command, then init with the old scan and check that the new building appears.